Seeking into a compound index leaf does more work than it needs to. Every entry before the target is decoded into alternating buffers, compared in full against its predecessor and against the search key. SeekGE sits on a hot path, so the leaf scan should be cheaper while still finding the same entry.

Today ScanLeaf swaps between two 240-byte buffers so that each entry can copy its dup prefix from the previous key. It memcmps every scanned entry against its predecessor to report "keys out of order". It also does a full memcmp against the target, and it hands back prev and prev_recno. I want a single buffer. Each entry keeps the first dup bytes of the one before, so decoding in place works. If I track m, the number of leading bytes the last passed entry shares with the target, then an entry with dup > m is still below the target and can be skipped. Any other entry is compared starting at dup rather than at 0.

The order check goes away here. DecodeNode still checks ordering when the leaf is walked, and the comment on LeafScan needs to say that. The layout checks ("too many keys", "keys overflow the node") stay. I'm dropping prev and prev_recno from the struct, so callers that read them, probably SeekPos, need a look. For the first entry, m starts at 0. Equal keys fall back to comparing recno, and strict still decides whether equality counts as a hit. Tests should compare ScanLeaf against a full decode for targets before, between, on and after entries, with shared prefixes, padded trails and duplicate keys that differ only in recno. They should also check that a misordered leaf is still reported when walked.